An `ingest` run in which every registered source fails to read is still recorded as a success today. It archives nothing, yet it moves the last-success time forward and exits as if all went well, so a scheduled run can hide that the archive has stopped growing. Such a run should fail. Its exit code should be 1, and it should print a one-line message naming how many sources could not be read. Its failure should give each source's reason. The last success should stay where it was. Separately, each source's reading warnings should show up in the run's output, each on its own line.

Today the engine's report finishing marks a run as failed only when something fatal was pushed during the run. A source that can't be read is recorded as an error on that source's outcome, and the run carries on. That is right when other sources read. But when every registered source fails, the report comes out as a success with a list of errors. The run date then becomes the new last success, and the command exits zero. Someone checking STATUS.json or a cron log would think the archive is current when nothing was archived.

I'll put the check in the engine's report finishing, before the fatal list is read. The rule is: if nothing fatal happened yet and there is at least one source outcome, walk the outcomes. Any source that succeeded, or read some messages before stopping, leaves the run a success. Otherwise I build one failure sentence. It says "None of the N registered sources could be read" when there are several, and uses a singular wording for one. Each source's label or id follows in quotes with its error sentence. That sentence goes in as the fatal reason. Putting it in the engine, not in the command, means STATUS.json records the failure and the last success time stays put. The CLI already turns engine failures into an exit code and a message on standard error. An empty registry stays a success, because nothing was asked of the run.

While I'm on the command's output, I also want the per-source warnings printed after the error lines. These are the reader's warnings (bodies that could not be decoded, rows skipped in damaged stretches, attachments refused), and attachments recorded whose files were missing. Each goes on its own line, indented, with the source name in quotes. That way a scheduled run's log holds the same facts as STATUS.json.

The edge cases matter. A source that stopped partway after reading messages must not count as unread, since those messages were kept. A mix of readable and unreadable sources must remain a success that still carries the errors. A run with zero sources must not fail. If the registry file itself can't be parsed, the run should stop before anything writes STATUS.json, and that belongs to a different exit code. I need to confirm that path leaves the file untouched.

In this end-to-end test file I'll cover the real cases through kxctl. First I do a good run, then register three bad sources: an iOS 5 layout database, a chat.db of pseudo-random bytes, and a missing folder. Writing that registry needs a small helper that builds the JSON for several sources, since the existing writer handles only one. The test expects exit code 1 and a single line on standard error containing the "None of the 3" phrase. The failure must name each id, there must be three errors, and lastSuccessAt must be unchanged. A truncated registry should give exit code 2 with "could not be read", and STATUS.json must be byte-identical afterwards.

For the warnings, I'll build a fixture with missing attachments. Then I open chat.db with sqlite3, which needs the include, and make one row undecodable by nulling its text and setting attributedBody to a single zero byte. The output should contain the "Old Mac" decode-warning line and the missing-attachments count line, each starting on its own line.